Writing an INI value that holds a line break currently strips the break out and stores the joined-up text. Silently changing a value is wrong. A path like "/in/a\nb.avi" can turn into the name of another, existing file. A value with a line break, carriage return or NUL should be refused, the key should keep its old value, and the caller should be told the write failed.

Today IniFile::writeString defends against values that would split the file into extra lines by cleaning them. The current test passes "first\nInjected=1\r" and reads back "firstInjected=1". That stops key injection, but it hands later code a value nobody gave it. For file paths this is dangerous, because the cleaned name may point at a different real file. I want writeString to return a bool that reports whether the value was stored. A value containing '\n', '\r' or NUL is rejected outright. The existing key stays untouched, and a new key is not created. I prefer this to escaping, because escaping would need a matching decode on read and in any other program that reads these files.

Callers that ignore the result may need a look, since a refused write now leaves the old value in place. The test should check several cases. Each bad character, including a lone '\r' and a trailing QChar(0), must return false. A refused write to an existing key keeps "old", and a refused write to a new key adds no key. A plain "new" must still succeed and read back.